The check that decides whether a blit can be done as one straight copy of the whole surface reads the surface's offset field. That field is probably internal and not reliably present in the SDL headers we build against. The check should rely only on dependable surface properties, with the same fast-path behaviour as before.

IsWholeSurfaceCopy allows a single bulk copy only when all of these hold. Both surfaces match in size and pitch. The pitch equals the width times BytesPerPixel, so the rows are tightly packed. Both pixel pointers are non-null, and neither surface is locked or needs locking. The source has none of the special flags. Neither surface has a palette, the formats match, and the target's clip rectangle covers the whole target. It also requires source->offset and target->offset to be zero. As far as I can tell, offset is not part of the public surface layout in current SDL, so depending on it is fragile and can break the build. I am dropping those two terms rather than emulating them.

The pixels pointer is what the copy starts from, and the packed-pitch and equal-pitch checks already ensure that w times h pixels are contiguous from there. Nothing else in the condition changes. A test should pin down three things. A same-format, unclipped, unpaletted copy still takes the fast path and gives byte-identical output. A partial clip rectangle, a palette or a padded pitch still sends the blit to the general path. The code probably still needs a search for any other use of offset.